The test helper that finds a launched program's window returns whichever visible top-level window of that process shows up first. A new test needs to find the program's message box, and the existing tests need the main window specifically. The lookup must be able to ask for a window of a given class. When no class is named, it should keep its current behaviour.

Today ProgramRun::window() runs EnumWindows with a pair of process id and found handle. It takes the first visible window owned by the process. That was enough while the program showed only its main window. The new "answers" play makes the program open a message box while the main window is up, though. A test then has to pick out the box (dialog class "#32770") to close it. The shown() helper must meanwhile keep getting the main window, so I'll have it ask for L"VelmarWindow". With the process's windows in whatever order the enumeration gives, an unfiltered lookup could hand back either one.

The pair has no room for a class name, so I'm swapping it for a small struct that holds the pid, an optional class name and the result. The callback reads the class with GetClassNameW into a 64-character buffer, which is enough for both names. It skips any window whose class doesn't match, and only when a name was given. The parameter defaults to nullptr, so current callers still get the first visible window. A test should pin this down by locating the box by class, closing it, and checking that the main window lookup never catches the box.